In the bad-input test, one wrongly kept text in a locator field raises two failures: one for the length and one for the content. I want one failure per field that still reports how many characters the box shows. The usage comment's `--separator` placeholder and its note should also read more plainly.

Today `badInput` checks each pasted field twice. It first compares `shown.size()` with `expected.size()`, and the message only reports the character count. It then compares the strings, and that message reports nothing about what was shown. A length mismatch therefore always fails both checks and reports one fault twice. A same-length mismatch fails only the second check, whose message carries no detail. I am merging them into a single `check(shown == expected, …)` whose message reports the shown length and says the text is not kept the way a plain edit box keeps it, upper-cased. Equality already covers the length, so nothing is lost.

The Text5 six-character exemption stays, and so does the caret check, which compares against `expected`'s length. A test should show that a wrong text produces exactly one failure line per field, carrying the shown count. In the header I am renaming the `--separator` placeholder to C and folding its explanation into an indented note under the usage line.